The GUI test fixture that opens the main window sets up its own throwaway working directory, switches into it, and switches back afterwards. It also resets the device type by hand. Other tests probably need the same isolation. This setup should live in one shared, reusable place, so each fixture stops re-implementing it and they cannot drift apart.

Right now the Window fixture holds a QTemporaryDir and the previous path. In its constructor it records QDir::currentPath, switches into the temporary directory, and sets System.dev_type to 0 before building the MainWindow. The destructor resets the window and then restores the old current directory. That is generic isolation boilerplate mixed into a fixture that is really about driving the main window. Any other test that needs a clean working folder would have to copy it.

I'll move that into a small WorkingFolder type in its own header and have Window inherit from it. Inheriting rather than holding a member matters. Base subobjects are built before the prompts and the MainWindow, so the directory switch happens before the window is constructed. They are destroyed after the members and after ~Window's body, so the window is torn down before the folder goes back. That keeps the current ordering. The dev_type reset moves there too, which makes every user start from the same system state. The QDir and QTemporaryDir includes are no longer needed here. I still need to check that the new header really provides the directory switch, the restore and the dev_type reset. The existing language and device-type tests should keep passing unchanged and confirm it.